The resynthesis stage applies the spectral filter to each partial one at a time, inside a single per-partial loop that also handles pan, pitch and blur. The noise bins are filtered one at a time as well. This per-voice work is slow. We want the filter to process a whole row of partials and a whole row of noise bins in one call, with the band filters running several partials at once. The output must stay bit-for-bit identical to the one-at-a-time results. Audio, saved states and existing tests must not shift by even one ulp.

Today `CEngine::RenderResynthVoice` walks k from 1 to n - 1. For each partial it computes pan, pitch and a tilted level, then calls `filter.Partial(level, voice.Pitch + pitch, k)`, then blurs level and pitch against their memories. The filter's type switch runs again for every partial, so none of the band arithmetic can be vectorised. The noise spectrum likewise calls `NoiseBin` bin by bin. I want to split the voice loop into passes. The first pass writes pan and pitch plus two scratch rows, the level and the absolute pitch. A row-wide `filter.Partials(level, absolute, 1, n)` comes next, then a blur pass. Each pass goes four partials at a time through the FloatVector helpers.

Inside the filter, the type is chosen once per row. Low pass and high pass become templates over `V`, so the same code runs on a float or on a four-lane vector. Comb, sine ripple, inverse, analog and pole-zero stay scalar in a loop. I prefer this to vectorising every type. The combs and pole-zero carry state or double-precision products, and forcing them into lanes would risk changing bits for little gain. `NoiseBins` gets the same treatment and reports the `replaceResidual` flag once for the whole row.

The promise is bitwise equality, not closeness, so the edge cases matter. The row starts at 1, and n can be any length, so tails of 1 to 3 partials must fall back to the scalar path. Pitches sit below, on and above both ramp edges, at M exactly equal to 0.5 ± width. The width can be zero, where a ramp collapses to a step and a division or compare could behave differently between the scalar and lane forms. NaN pitches must come out the same in both. A select with a comparison can treat NaN differently from an if/else, so the vector form has to use the same comparison direction as the scalar one. Unknown types, like 100, must still pass the level through.

The test should build two filters with identical `Begin` arguments, plus a pole-zero setup for `kPoleZero`. One produces expected values through `Partial` and the other runs `Partials`. I compare with memcmp, not EXPECT_NEAR, because the claim is identical bits. The test covers types 0 to 5, 7, 8 and 100, widths 0 and 0.03, and row ends 2, 7, 12 and 511 to exercise short rows and tails. Pitches sweep through both ramps around 0.5, with a NaN and the three edge values planted. The noise bins get the same check across all `kNoiseBins`, and I compare the replace flags too. The row filter must run on a fresh object, since combs may keep per-call state that the one-at-a-time object has already advanced.

Elsewhere, the header needs declarations for the two row entry points and the split helpers. The engine's blur and pan logic must keep exact order. The sparse case (n < 16) and the `PartialPitch > 0.1f` test still read last block's pitch before it is overwritten, so both must happen in the first pass, before the stores.